Splitting a path into its parent directory and its last name is written out by hand in several places: directory removal, metadata lookup, the restore plan and the restore step, along with their own separator tests. The copies can drift apart on trailing separators, drive prefixes like "C:b" and a drive's root. One shared rule is wanted so that every caller splits paths the same way.

Today this Windows file has its own isSeparator that accepts backslash and slash. Win32DirectoryLayer::removeTop and Win32MetadataLayer::splitTop each work out the last name the same way. They skip trailing separators, walk back to a separator or a colon, and treat an empty name as a drive's root. They then append either "." or the prefix as the parent. The restore code has its own lastComponent and parentPath with different rules. It does not skip trailing separators, and it keeps the separator only when it follows a colon or is the path's first character. I am moving separator and last-name logic into base/path_rules.h (isSeparator, lastName, parentLength, lastNameStart). I am also giving this file a splitNamed helper that returns a DWORD: 0, ERROR_ACCESS_DENIED for a drive's root, or ERROR_NOT_ENOUGH_MEMORY. Returning a code rather than a bool fixes a problem in describeTop, which reported an allocation failure as access denied.

I drop the local isSeparator copies, which now clash with the shared one. pathSyntax also gains a field, so I switch its initializer to designated form to keep the order clear. Tests should cover these cases:
- "a\b" and "a\b\" both split into "a\" and "b".
- "b" splits into "." and "b".
- "C:b" splits into "C:" and "b".
- "C:\" and "\" are each refused as a drive's root.
- Forward slashes split the same way as backslashes.
- The restore plan's parent matching still holds for trees directly under a drive.